Remote file writes from the cloud and from the maintenance console each keep their own copy of the save logic. Only Setting.ini gets special handling, and every other permitted file is written raw. Other data files the next start reads could be replaced with contents it cannot read. Both roads should write data files the same checked way.

Today `put` confines the path and then treats Setting.ini as a special case by handing it to `DeviceSettingIni::Instance()->adoptReceived`. Anything else goes through a `QSaveFile` and is committed as received, with `errorString` logged on failure. `ConsoleRemote::saveFile` repeats the same branch against `m_dev.device` and only logs at debug level. So the optical data, office and reference-range files are probably taken without any check that they read back the way the start reads them. The two copies can also drift apart.

I'll move the decision into one `PathConfine` store call that gets the path, the contents, the device settings object and an out-string for the reason. I'm not adding a second special case to each caller. The cloud passes the singleton, and the console passes its own device. Both log the refusal reason, so the cloud's "put failed" message becomes "put refused" and the console's log rises to a warning. The console still reloads optics after CfgSetting.ini, but now only once the store has accepted it. `QSaveFile` leaves both files. A test should pin down that Setting.ini and CfgSetting.ini stay present and readable whole, that no kept key including the device id changes, and that the identity, factory data and board program files are not made.